Listing the master lists is costly because every step copies whole entries. The name filter copies each kept entry, including its driver class and prefix strings, into a new list. The result builder takes those copies, and every open session is matched by scanning the master lists one entry at a time. Filtering should instead refer to the master lists' own entries, and the lists should be held as shared, display-sorted snapshots that can be searched by name. What the control shows, the order, the error statuses and the contents of the returned handle must stay exactly the same.

Today `FilterNameEntries` and `FilterResourceEntries` fill a `NameList` or `ResourceList` with copies of the kept entries. The tests check that those copies match the source field by field: driver class, prefix and session flag. `BuildNameListHandle` and `AppendResourceEntries` then take those plain lists, and `MergeOpenSessions` takes plain lists too. The real work is done by the other files. Master lists become snapshots, `iviMasterList()` now hands out a snapshot reference, and session classification looks names up through each snapshot's index with `Find` instead of scanning entries. This test file has to follow the new signatures, and it should pin down the new guarantees rather than only compile.

The filters now write into a view, which is a vector of pointers to the source's entries. I could have kept a list of copies, or recorded indices into the source. Pointers let the result builder read names in place. They also let a test state the real promise directly: every kept pointer falls inside `kSource.data()` up to `kSource.data() + kSource.size()`, and for resources `out[i]` equals `&source[i]`. That replaces the old field-by-field comparison, which only proved that the copies were faithful. The cost is lifetime: a view is only valid while its source lives. `kSource` is a global const, and the per-case `stale` and `keptName`/`keptResource` objects live across their whole use, so the tests are sound.

The result builder only needs each entry's name and its open flag. It therefore takes a listing of name pointers plus flags, which both snapshot views and plain lists can produce. In the tests I add a small `Listed` template that turns any list into that listing, so the layout, long-name, fault and `AppendResourceEntries` cases keep their data and their expected renderings unchanged. Where a case passed a braced initializer, I have to name the list type explicitly (`NameList{...}`, `ResourceList{...}`), because a braced list can no longer convert on its own.

A snapshot sorts its entries into display order. `kSource` therefore has to be written already sorted, with "Scope" moved after "Plain", and `kAll` follows. Because the sources are already sorted, the filtered view and a snapshot of the same entries should agree on order. I add a check that `SelectNameEntries`, over a `NameSnapshot` built from `kSource`, shows the same names as `FilterNameEntries` for every golden case. The new `ShownOf` helper reads the selection's marks, skips `kHidden`, and returns nothing when the selection has no list.

The edge cases stay as they were and need care with views. When the display filter cannot be read, whether through a faulted read with statuses 7, 2 and -1 or a wrong-typed "displayFilter", the destination view must be left untouched and still point at "kept". The resource side now compares names through the same `NamesOf` template, which works over any pointer view. When "typeClass" cannot be read, no class filter is applied and the status is still answered. Bit thirteen alone still drives the resource filter, and a stale destination is replaced, not appended to.

The tests should therefore pin down several things. The kept entries must be the source's own objects, in source order. The snapshot selection must agree with the plain filter. Failed reads must leave a destination intact. The built handle must be byte-for-byte the same as before: the same block sizes, the same `DSNewHClr` and `DSNewHandle` request sizes and the same rendered slots. Finally, no handles may be left outstanding.